Only the X11 editor view stops the same plug-in editor from opening in two views at once. An editor has a single drawing surface and a single set of dirty marks, so it can be shown in only one view at a time. Every platform's VST3 editor view needs that same guarantee, enforced in one shared place.

Today the X11 view keeps a mutex-guarded list of IGraphics pointers in an anonymous namespace. ClaimEditor refuses a pointer that is already in the list, and ReleaseEditor erases it. OpenWindow returns kResultFalse when the claim fails, and CloseWindow releases the claim only if mOwnsEditor is set. Other platform views probably cannot reach these helpers, so they either skip the check or would need their own copy. A second copy would mean a second list, and then two views of different kinds could both claim the same editor.

I am moving the list and its mutex into the shared Vst3EditorView's source file, and both functions into Vst3EditorView as protected static members that take a const IGraphics reference. With one list, there is one place to read the rule, and every subclass, X11 included, calls the same code. The X11 view then passes mGraphics directly rather than its address, and its own includes of mutex and vector go. Other platform views should probably use the claim the same way, and that still needs a look. A test should show that a second OpenWindow on the same editor fails while the first view is open, and that it succeeds once the first view has closed.